The device context wrapper has no way to move the logical origin. Views that scroll, or that draw relative to an offset, cannot shift where logical (0, 0) falls in the client area. They also cannot convert points and rectangles between client and logical coordinates. Ported drawing code that calls SetViewportOrg, GetViewportOrg, DPtoLP and LPtoDP needs to work as it does on Windows.

Today CDC::Begin translates the painter by an origin that places the drawing in the device, and it keeps only the device bounds. Once drawing has started, nothing records that origin. Without it I cannot add a viewport offset and rebuild the painter's transform later, because resetting the world transform would lose the base translation. So I store the origin Begin received as m_deviceOrigin, and I keep the current viewport origin as m_viewportOrg. SetViewportOrg swaps in the new origin and returns the old one. If a painter is active, it sets the world transform to a translation by the device origin plus the viewport origin.

I keep the conversions as plain offsets by m_viewportOrg rather than asking the painter, for two reasons. They then work when no painter is active, and they stay independent of the device origin, which is an internal detail and not part of client coordinates. Null pointers are ignored. The POINT overloads take a count defaulting to 1. A test should check that SetViewportOrg returns the previous origin and that drawing lands at the offset. It should also check that DPtoLP and LPtoDP are inverses, including before Begin. Whether Begin should reapply a viewport origin set earlier still needs a look.